The graphics backend sources don't follow one consistent layout. Some lines run past the project's line width. Case labels sit flush with their switch in some places and indented in others. Long enums and constructor initializer lists are packed several to a line, and multi-line string literal appends are aligned in whatever way the last editor chose. I want this combiner program generator, and the files touched with it, brought into one uniform, tool-reproducible style. Behaviour, especially the generated ARB fragment program text and the combiner cache key, must stay exactly the same. Future diffs should then show only real changes.

Today the combiner code builds an ARB fragment program as text. PortionWriter::write switches over the combiner operations and emits MOV, MUL, ADD, SUB, MAD, DP3 and similar instructions for one colour or alpha portion. combinerProgramText strings together the header, the PARAM and TEMP declarations, the texture fetches and the final output. CombinersGL::apply packs each stage's fields and sampler into a string key. All of this works. The problem is only how it is laid out. The static_assert, the PortionWriter constructor, blend's signature, the texture fetch concatenation, and a few cases such as OP_MODULATEALPHA_ADDCOLOR sit on lines longer than the rest of the file allows. The case labels in write and samplerOf sit at the same depth as their switch.

I want to fix this by applying one mechanical formatting style, probably from a formatter configuration, across the file and its siblings in the same pass. Hand-editing just the long lines would leave the style untestable and free to drift again. The neighbouring files show the same rules. Long enums such as CombinerOperation, BlendFactor and StencilOperation go one enumerator per line, while short ones like WrapMode stay on a single line. Constructor initializers that don't fit go one per line. Chained ternaries get aligned. Case labels get one level of indentation everywhere. Reformatting every file together avoids a mixed state where half the tree follows the new style.

The risk to watch in this file is the string literals. The blocks assigned to out are adjacent literals that the compiler joins, so moving them onto a new line after "out +=" changes nothing in the resulting text. The fetch line built from s_samplerInstruction, reg, the texcoord and texture unit, and s_samplerTarget is only re-broken between operators. Its pieces and their order stay the same. I must not touch literal contents, add or drop whitespace inside quotes, or reorder operands while re-wrapping. The emitted program is compared or cached by its text, and the instruction strings end up in driver compilation.

The fields array in apply gets re-flowed into three rows of three. The order stays colourArg1 to 3, alphaArg1 to 3, then colorOp, alphaOp and result, so the cache key bytes are identical. The switch in write keeps every case, including the comment on OP_BLENDTEXALPHA, the m_alpha branch in OP_DOTP, and the default. The trailing MAX clamp after the switch is untouched.

Beyond the three other files touched in this pass, any other sources the formatter would rewrite should probably be run through it too, so the whole tree settles on the style at once. Whether the tree already has a format check in CI or a pre-commit hook still needs a look. If it doesn't, adding one later would keep this from regressing, but that isn't part of this step.

For verification, the build must still compile cleanly, with the static_assert still holding. Existing tests must pass unchanged, including the material properties tests whose expectations only get re-wrapped. Ideally a test pins the exact text that combinerProgramText returns for a few stage setups: texture 2D, rectangle and cube samplers, a fog option, a stage that reads no texture, and each operation family. Then any accidental change to the instruction stream from re-wrapping would show up at once.